When a volume has thousands of points per pixel, the export writes its output in short runs. A tile of whole pixels then holds only a few lines, so each level of the tile hands the writer only a few kilobytes at a time. On ext4 the page cache charges per call and per folio, and runs of 12 KiB take about twice the system time of runs of 48 KiB. Exporting such volumes should give the writer runs of at least about 48 KiB. Every value must still land at its pixel and level, with rows bottom-up as before.

Today `tile_shape` picks, by `call_count`, the cheapest of up to three candidate shapes within the tile budget. For a grid with many points per pixel the winner is often whole pixels of whole lines: `points == g.points` and `columns == g.x`. The budget then divides by `g.x * g.points`, so `lines` is small. The writer gets each level of the tile as one run of `t.pixels()` values, which is `lines * g.x`, so the runs are short. `call_count` weighs reads and writes per call but not the per-folio cost of short writes, which is what hurts here.

My fix is to keep whole lines and whole pixels on the read side but give each tile only a band of the points. With the points split into `bands` parts of `ceil_div(g.points, bands)`, the same budget fits more lines. I try from 2 up to `MAX_BANDS` (8) bands and keep the shape with the most lines. I stop once `lines * g.x` reaches `LONG_RUN_VALUES` (6144 values, 48 KiB) or the tile covers all of `g.y`. Lines stay clamped to the tile budget and to `BATCH_VALUES / g.x`. I only apply this after the existing choice, in a new step `lengthen_runs`, and only when that choice is whole pixels of whole lines, not already all lines, with short runs. Each extra band rereads the same lines, but those reads come from the page cache and cost less than the short writes they save.

The reading is the part that needs care. The existing path, which reads each pixel's `t.b` samples at `t.k0`, would mean one read per pixel, which is exactly what `call_count` penalises. Reading the whole pixels into the tile and then staging from it would touch everything twice. Instead I read a chunk of whole pixels, at most `CHUNK_SAMPLES` samples (256 KiB), into a separate `chunk_` buffer. I transpose just the band's points from it straight into the tile while the chunk is still in cache, laid out as the stage lays out levels, sixteen pixels at a time. Each pixel's place flips rows so they run bottom-up, as the stage does. `lengthen_runs` refuses grids with `g.points > CHUNK_SAMPLES`, so `per_chunk` is at least one pixel. A short read returns false as other reads do.

Writing out then treats a banded tile as already staged. `group` becomes `t.b`, `stage()` is skipped, and `convert_staged` takes the staged base pointer instead of reading `stage_` itself. Its pointer is the tile, through `band_levels`. The tile must hold `run * t.b` samples. That should follow from `lines * g.x * points` fitting `TILE_SAMPLES`, but I still need to check how `tile_samples` is derived from the shape. The chunk buffer is only allocated at full size when `shape_.banded` is set, and its allocation failure joins the NoMemory check.

Edge cases: the last band is shorter when `g.points` does not divide evenly. The last tile of a band has fewer lines. Chunk ends do not align with the 16-pixel groups, so `span` must be clipped. A grid small enough that the whole-pixel tile already holds every line is left alone.

The layout test should add a grid that forces banding with an uneven split, such as 1024 by 9 by 1001 points. That gives two bands, the second shorter, each with tiles of 8 lines and then one of the last line. It must check every value at its pixel and level. That grid is larger than the test source's counting region, so the expected value has to be zero past the first 16 MiB.